The uudecode and base64 line decoders write into a plain std::string, growing it for each line and then cutting it back. I want them to write into a dedicated byte buffer instead, one that fits this grow, write, then trim pattern. Existing content in the output must be kept, and the decoded bytes must not change.

Today `Base64Decoder::DecodeLine` and `UudecodeDataLine` both resize the string past what they need. The uudecoder adds `groups * 3 + kOutSlack` and the base64 decoder adds `(m_carried + size) / 4 * 3 + 3`. Each writes through a raw pointer and then shrinks the string back. `resize` probably value-initialises that whole region on every line only for it to be overwritten or thrown away. In the base64 decoder it also makes the final length depend on `out.data()`. I will give the byte buffer three operations. `Extend(n)` returns a pointer to the new tail. `Truncate(size)` cuts back to a length. `Size()` reports the current length. I will take the pointer only after extending, because extending may move the storage.

The base64 end length then becomes `start + (dest - begin)`, and the uudecoder truncates to `start + count`. The Driver's `m_file->bytes` stays a string for now, so it decodes into a temporary buffer and appends `View()`. That adds a copy, which I can revisit later. The unit tests and the fuzz target move to the buffer API. They should pin down three things: prior content such as "kept " or "x" survives, Error results leave the output untouched, and the Data length equals the announced count.